Tests that compare a catalogue parsed on demand with its compiled form cannot yet force the on-demand side to finish loading. Records' fixed keys and the [HelpAlias] data stay unread until something asks for them, so comparisons can fail or miss differences. The tests need a way to make a lazily parsed catalogue complete first.

This is a test helper header: there is already a set-based tracker of EnumSetInfo pointers and expectSameModel, which checks two Catalogue objects field by field. A catalogue parsed on demand only fills in a record's fixed keys when a command asks through withFixedKeys, and it probably reads [HelpAlias] only on the first helpTopic call. The compiled form has all of this at once, so comparing the two straight away sets a half-filled model against a full one.

I want a small inline function, taking a const Catalogue, that does what commands do. It asks once for a help topic (the name passed does not matter; the call is there for its side effect, and the result is cast to void) and calls withFixedKeys on every section of every entry in sectionsByName. I walk the entries in name order so the loading order is fixed and the same each run. Tests should call it on the lazy catalogue before expectSameModel and then see the two models match.